A module callback that changes the caller's floating-point environment, such as the x87 or SSE control word, is only caught by the one check that looks for it. When the same fault happens in a key event, a step, a HUD draw, an airfoil function or an export query, every other check passes. Every call the validator makes into the module should be watched. If one leaves the floating-point state different from how it found it, the run should fail and the message should name that call and give both states. Modules that set up and restore their state properly must still pass everything.

Today each call into the module is marked with NotePlace, which records a description such as "clbkKeyEvent (key %d down, %s)". ClearPlace drops it afterwards. That label is enough to name where a crash or a throw happened. In several places, though, one NotePlace simply replaces the previous one with no clear in between. PressKey marks the key-down call and then the key-up call, with only the keyboard reset between them. Step marks clbkStepBegin for all vessels, advances world.time, then marks clbkStepEnd. The destructor marks "ovcExit of the vessels left", clears the world, resets the probe and then marks the unload. A label that only says where we are cannot tell where a call ends.

To compare the floating-point state before and after each call, I need an explicit start and end around exactly the module's code. So I want to replace the marking with a pair, BeginCall and EndCall, from a module_call header that takes the place of the channel include. BeginCall takes the same format and arguments as NotePlace, so the crash naming stays. It probably also snapshots the environment, and EndCall compares it. I could instead snapshot inside NotePlace and compare at the next NotePlace. That would count host work between calls, such as the world.time update or the probe reset, as part of the module's call. It would also misname the culprit. Explicit ends avoid both problems.

The pairs need care in a few places. In PressKey and Step I add an EndCall after the first half. In the destructor I add an EndCall after sim::world().Clear(), guarded by the same noting flag. When an exception is already unwinding, noting is false and the place that exception left is kept, as the comment there says. If a callback throws, its EndCall is never reached and the place stays set for the report, which is what the throw messages rely on. Harness::Open, NewVessel, LoadVessel, Save and Remove keep their existing brackets. Calls that had no place at all get one: ModuleDate twice and GetModuleVersion in the exports check. The second ModuleDate call moves into its own variable so it can be bracketed. The airfoil call in the floating-point check also gets one, inside its existing under() wrapper. The HUD and airfoil callers in other files switch names too.

A fault found inside a call has to reach the verdict even when the check itself finds nothing. So in RunHere, after the check runs, a non-failing outcome becomes Fail(FloatingPointFault()) when that fault text is not empty. An existing failure stays as it is, so its own message and any repro block or timeline still come through. I still need to look at how the fault is stored. It should probably keep the first fault so later calls don't overwrite the name, and I should check whether nested brackets, such as under() plus BeginCall, compare sensibly.

Load and unload matter as well. A module that sets up a table at load and gives it back at unload must not be flagged. Bracketing the static constructors and destructors means the comparison spans exactly those calls.

For tests, the all-checks-pass run should include a beacon_module_hooks build next to the plain beacon and the ring module. A beacon_key_control_word build should fail the keys check with a message naming "clbkKeyEvent (key 48 down, modifiers 29)". That message should give the SSE and x87 control values it left next to those of its caller, and the other checks should still be reported.